Running a report and pulling out its listing is repeated by hand in many places. The ledger windows (documents, GL, stock), the export test fixture and the documents report test each find the report object, apply the parameters, calculate, and then dig the first dataset's XMLData out of it. The test fixture's all-invoices listing sets a list of report parameters by hand, apart from the parameter builder the documents window uses. Report running should live in one place, and callers should get the listing text straight back. That way the windows and the tests stay in step and cannot drift apart.

Today each of the three windows has a RunReport that returns void. It finds the report in RptObjects, applies the built parameters, calls CalculateReport and stores the object in report_. ExportRecords then reads DataSets item 0's XMLData from report_. The order also varies between windows: the GL window sets report_ before applying parameters, and the documents and stock windows set it after calculating. The test fixture's ReportListing does the same steps again. The documents report test's Run helper does them a third time and hands back the object, so each test pulls the XMLData out by itself. AllInvoicesListing writes out parameter names such as SelectDate and the All* flags by hand.

I'll put all of this into one shared CalculateReportListing(app, name, params, optional report holder) and declare it in Workbench.Definitions.h. The windows include that header in place of fmMainState.h, and the doc-state unit drops its date and filter helpers. RunReport returns the listing string and still fills report_ through the pointer, so code that reads report_ later probably keeps working. I still need to check what else uses report_.

In this test file, Run becomes a thin wrapper over the fixture's ReportListing and returns the packet. The per-type loop feeds that packet into TClientDataSet::SetXMLData. The archive test moves the listing into TListingExport directly. I could have left Run returning the object so the tests could still inspect it. But no test here uses the object for anything except item 0's XMLData, so a string is the honest return type. This file also stops including fmMainState.h and includes Workbench.Definitions.h instead.

AllInvoicesListing now goes through BuildDocReportParams with module "AR" and TariffBuildNo. It has to still open every filter the hand-written version did, and that needs checking against the builder's defaults. The tests should pin two things. Each type's record count must still equal the business table's row count. The archive must still hold exactly the chosen documents. Both should behave as before, proving the shared path gives the same listing.